In the inspector panel, pressing Tab from a number field can land on a keyframe diamond or another small button. If the user then presses an arrow key, the key goes on to nudge the selected layer on the canvas instead of doing anything in the panel. Tab should move only between the panel's text fields, for example from x to y.

Separately, when the panel's rows are taller than the panel, the extra rows should scroll, with a visible scroll bar. This matters both with nothing selected and with layers selected, so that no row becomes unreachable.

The problem is the buttons beside the fields, such as the keyframe diamonds and the other tool buttons. They probably keep a focus policy that includes Tab focus. Tab therefore stops on them. A key the button does not use, like an arrow, then falls through to the window's key handling, and that nudges the layer. I could rebuild the tab chain by hand with setTabOrder. But the rows are created per selection and kept across document changes, as the existing focus-survival test relies on, so a hand-built order would be fragile. Taking keyboard focus away from those buttons is simpler and covers every row type, including ones added later. Clicking them still works. For overflow, I want the editor content inside a scroll area. It should resize with the panel and show a vertical bar only when needed. The panel's sizeHint should still report the full content height, so that at that height no bar appears.

There is one edge case in testing. The panel is a window of its own in the harness, so when Tab runs off the last field it may land on the scroll area itself before wrapping. That is acceptable, because it is neither a button nor a place where an arrow key nudges anything. The test should allow a QScrollArea as well as a QLineEdit.

I'll add two tests. The first focuses the x field and presses Tab twelve times. After each press it asserts that the focus widget is a QLineEdit or the scroll area, and it reports the class name when that fails. It then checks directly that Tab from x reaches the y field. The second finds the panel's QScrollArea. For both the empty selection and a two-layer selection, it resizes the panel to its sizeHint height and expects no vertical bar. It then shrinks the panel to 300 pixels and expects the bar to be visible, with a maximum above zero.